Host records for NVN objects are found by trusting the pointer the guest object holds in its first 8 bytes. A game or a stale object can overwrite that pointer. The host then dereferences garbage or freed memory. Window records and presented textures should be used only when they name a live record of the right kind. Otherwise they should be treated as null.

Today window_initialize allocates a HostWindow and writes its pointer into the guest object with nvn_record_store. Later, queue_present casts whatever nvn_record_load returns for w->textures[index] to HostTexture* and passes it to vk_present_texture. Nothing checks that those 8 bytes still name a record we allocated, let alone a texture. The root cause is that guest memory is treated as the source of truth for host pointers. The fix is the shared scheme the other families adopt. A record is entered as live, of a given kind, when Initialize allocates it, and forgotten before Finalize frees it. Loads are then validated against that set.

In this file that means creating the window through nvn_record_attach, which enters and stores, and keeps the existing free-and-zero path when it fails. The present path goes through the typed nvn_record<HostTexture>, so a wrong-kind or dead pointer comes back null. I still need to check whether vk_present_texture tolerates null. I also need to check whether a window finalize here should switch to detach. A test should write a bogus or freed pointer into a texture object and confirm that presenting it is refused rather than dereferenced.